The compiled solvers should keep a Jacobian and its factors from one time step to the next, and only build a fresh one when the kept one no longer fits. Today no test checks this, so a regression would go unnoticed: a solver could rebuild the Jacobian every step and still pass. It could also cling to a stale Jacobian after a sharp change and converge slowly or to the wrong values. I want tests that pin down how many Jacobians a run builds on a linear model and on a model whose Jacobian jumps mid-run. The tests must also confirm that the results stay correct in both cases.

The existing tests in this file check trajectories, and one test counts equation runs per Jacobian group against the totals. Nothing checks how often a full Jacobian is built over a whole run. A finished run prints a summary after "Finished:" that has a "; N runs of the whole model, M Jacobians" part. That is the cheapest observable I can read without touching solver internals. I'll add a small parser, WorkDone, that finds "Finished:", moves to the following "; " and scans both counts. It leaves both at -1 when the summary is missing, so an assertion then fails and the full output is printed with it. The parse assumes the line carries the "; " part after "Finished:", which every finished run should print.

For the linear case I'll reuse TanksModel(20, 50, 0.5) under its own name, TANKLIN, so that it compiles as a separate problem. The run should give 101 records. The expectation I'm encoding is exactly two Jacobians. The first comes at the initial step, where no time passes. The second comes once the time step enters the equations. After that, each step runs the model at its start and after each solve with the kept factors. I'll bound the runs of the whole model between the step count and three times it, not fix an exact number. Finite differences can leave the residual just above the tolerance and force a second chord solve, and an exact count would make the test brittle.

For the refresh path I need a Jacobian that changes sharply between two steps. SharpModel does this with a fixing pair where Y = U before _T = 1 and Y = GAIN * U from then on, with Y held at 4. It runs from 0 to 2 in steps of 0.25, which gives 9 records. I'll run three gains through it. A gain of 1000 should make a chord step with the old Jacobian overshoot badly, so the step is undone and Newton takes over. A gain of 1.5 makes the chord step converge too slowly, so it is kept and then Newton follows. A gain of 0.01 covers the gain falling instead of rising. Each case uses SCOPED_TRACE so a failure names its case.

In every case U must be 4 before t = 1. From t = 1 on it must be 4 / GAIN, because the switch tests _T<1. I'll check this with a relative tolerance of 1e-6. The Jacobian count must be exactly 2: the first one, plus the one refresh the jump forces. A count above 2 means the solver keeps refreshing needlessly. A count of 2 with wrong values means it accepted a stale chord result.

SharpModel has to be declared and defined next to TroubleModel among the shared test models, with its incidences and variables GAIN 0, U 1, Y 2. If the current solver rebuilds the Jacobian every step, these tests will fail until the solver's reuse and refresh logic is in place. I still need to check that against the solver code.